Using a BinHex (.hqx) file as the source of forks is refused or mishandled today. `encode` cannot turn a BinHex file back into MacBinary, and `datafork` will not take one, so users have to `extract` it first. A BinHex file already holds both forks plus the Finder's name, type and creator, just as an AppleSingle file does. It should be accepted wherever an AppleSingle file is accepted as the data source, and its forks and fields carried through unchanged.

OpenForks currently uses SniffAppleFile to detect only AppleSingle. Anything else, BinHex included, is opened as a raw data stream, so a .hqx file's encoded text would become the data fork. The later decisions are also inferred indirectly. Whether to look for a "._" sidecar depends on streams_ having exactly one entry and containers_ being empty. Whether data "had entries" depends on containers_ being non-empty. Those proxies describe the AppleSingle path's internals, not the fact I care about. A BinHex source opened through OpenBinHex probably fills streams_ and containers_ differently, so the proxies could guess wrong.

I plan to sniff with SniffContainer and branch three ways. AppleSingle goes to OpenApple. BinHex goes to OpenBinHex with no progress callback and the caller's name encoding. Anything else stays a plain stream. A single flag, dataIsContainer, records whether the data came from AppleSingle or BinHex. The sidecar check and dataHadEntries both read that flag instead of inspecting the source's internals. This keeps the existing rules. A container supplies its own Finder fields, so a resource given as AppleDouble/AppleSingle contributes only its resource entry. No sidecar is sought for a container. Container is still forced to Forks afterwards.

The header comment for OpenForks needs updating to name BinHex. The CLI's datafork refuses non-MacBinary inputs, so it needs its own route for containers. Tests should check that encode of a .hqx gives a MacBinary file that `check` calls sound, with the same resource fork. They should also check that datafork of a .hqx now succeeds and matches the MacBinary data fork.